When a gallery is empty, the publish check tells the user "Gallery 2 is empty, please add file first." This makes them work out which gallery that number means. The message should name the gallery by its own name, for example "Gallery "Winter" is empty", so they can find it straight away.

Right now TPublishController::emptyGallery takes the zero-based index from call.Int(0). It prints that index plus one into a fixed message. The project already keeps a name for each gallery in FContext.Session.Project().Galleries, so I can look that name up. The wording of an empty-gallery notice probably belongs in one shared place, publish/EmptyGalleries.h, and not in a new literal here. So I'll pass the name to EmptyGalleriesText and append ", please add file first." That should give Gallery "Winter" is empty. I still need to check that the helper quotes a single name exactly that way.

The index comes from the Flash side, so I won't trust it. If it is negative or not below galleries.Count(), I fall back to the old number, index + 1, so there is no out-of-range read. The test should add two named galleries, request index 1, and expect the exact text with "Winter".